When a saved state loads, the Legend, Abscissa-in-π and precise-tracing menu check marks are set from the settings in two separate places, the load refresh and the form's first activation. The two copies can drift apart. The menu marks should always reflect the loaded settings the same way on both paths.

Right now RefreshWindowsAfterLoad sets leg, abspi and re1 from ShowLegend, AbscissaInPi and PreciseTracing. TForm1::FormActivate repeats the same three SetChecked calls after hooks.LoadStateFile when LoadingFlag is set. I'll move the three calls into one function declared in load_refresh.h. Both the load refresh and FormActivate will call it, so a future menu mark only has to be added once. The conditions stay exactly as they are: legend on when ShowLegend is non-zero, abspi only when AbscissaInPi equals 1.

While I'm here, RefreshWindowsAfterLoad checks each hook by hand before calling it. RunAction already does that "call if filled" step, but it lives in the main window actions header. I'll move RunAction into main_window_hooks.h, which already pulls in functional and will also need utility. The actions header will then include the hooks header instead. I'll also drop a few unused dialog includes.

FormActivate still calls its hooks directly without checking them, and I'm leaving that path as it is. A test should load settings with each flag set and cleared, including an AbscissaInPi value other than 0 or 1. It should check that both paths leave the same marks. It should also check that empty hooks do nothing and that the dialogs still refresh before the results are recomputed.